Clauses that abbreviate an ordinal the way diplomatic editions keep the scribe's hand are caught only when the word is written whole, as in "qto kal." or "pmo idus". The same ordinal with a superscript mark ("qtº"), or with its ending written apart ("q'to", "qu'to", "p'mo", "q to kal."), slips past, and the clause can come out as a plain Calends date. The reverse also happens: a place name such as "Brno" is taken for one of these ordinals, and a good clause is refused. All of these ordinal forms should be refused, and names should read normally.

Today `IsAnOrdinalCutShort` looks only at a word's key. It accepts three to six letters ending in 'o' with no vowel before the final letter. That misses two forms. The first is an ordinal whose final o is written as a mark: "qtº" probably comes through as the key "qt" with `marked` set, so the length and final-'o' tests both fail. The second is an ordinal whose ending stands apart, which the tokenizer probably splits into two words, such as "q" and "to" or "p" and "mo". Neither half matches the rule. The rule also takes in "Brno", a capitalised name made of consonants and an o, so "Datum Brno kal. maii" is refused when it should read as 01 Maggio.

For the marked form, I change the predicate to take the words and an index. It rebuilds the key with an 'o' when the token is marked and then applies the same test. It rejects a word with a capital and small letters, the same treatment `MustRead` already gives names. Words written all in capitals still count.

For the split form I add a separate check, `BeginsAnOrdinalApart`, so that `MustRead` refuses the first part. The first part must be at most three letters, with no a, e, i, o or y. I leave u out of that set so that "qu" counts. Word i+1 must be one of "to", "mo", "do", "no" or "uo", and word i+2 must be a `Kind::Reference`, the named day. Neither following word may be parted off. Requiring the named day right after keeps a year's "mº" from counting. The first part must also be no numeral, not `mayBeNumber`, and of no known class unless it is a single letter. A lone letter such as the p. of "p. c." may carry a class and still begin one of these ordinals. I considered widening `IsAnOrdinalCutShort` to peek ahead, but the split case needs word context that has nothing to do with a whole word's shape, so it reads better as its own predicate.

The fault report also needs attention. Without more, `Unread` would probably point at the lone first letter as a number. It should name the two-word run as the designation at fault, just as it already should for "x v kal.". Tests should refuse "qtº kal. maii", "q'to kal. maii" and "p'mo kal. maii", and the explained answer for "p'mo" should speak of a designation. "Brno" should read as 01 Maggio. The existing cases "qto" and "pmo idus", and names like Illo and Lucio, must not change.